Our window helpers for combo boxes, dialog items and menus accept only raw window and menu handles. Code that holds the framework's CComboBox, CDialog or CMenu objects has to dig out the handle member at every call, which is noisy and easy to get wrong. Those helpers should take the framework objects directly and give exactly the same results. We also lack a colour picker that opens fully expanded and offers our preset custom colours. It should return the chosen colour on OK, or the starting colour on Cancel, and must never alter the presets.

Today the helpers only deal in handles. SelectComboString takes an HWND for the combo. GetDlgItemScaled takes an id, an HWND and a factor. ShowDlgItem takes an HWND, an id and a ShowWindow command, and returns -99 when the dialog has no such item, otherwise whether the item was visible before. On the menu side, MenuHasCommand, RenameMenuItem and MakeMenuOwnerDrawn all take an HMENU. The pickers module has kPresetCustomColours, the last-error message box and a folder picker, but no colour dialog.

The need is convenience and consistency. Framework-based callers would otherwise write combo.m_hWnd or menu.m_hMenu everywhere. I don't want a second copy of the logic for the object forms, because the two would drift apart. So I'll add thin inline overloads next to each handle version that forward the handle member. The inheritance decides which object type each overload takes. ShowDlgItem takes a CWnd&, so any window object can use it. The GetDlgItemScaled overload takes a CDialog&. A raw HWND argument still matches the existing functions exactly, so current call sites are unaffected. For the menu overloads to compile, the menu header has to include platform/framework.h instead of platform/win.h, which probably makes that header heavier for everyone who includes it. That is worth a look, but CMenu has to be known there.

For the colour picker, I'll wrap the framework's CColorDialog with CC_FULLOPEN. The initial colour is passed in. The custom-colour slot points at a local copy of kPresetCustomColours. That copy matters: lpCustColors is writable, and the dialog may store the user's custom colours back into it. The constexpr presets must stay untouched. The function returns GetColor() when DoModal gives IDOK, and `initial` otherwise. The pickers source also needs the framework include.

In the tests, I'll give each framework object its own handle and detach it before it goes out of scope, so the object does not take the fixture's windows with it. The menu test destroys its menu explicitly at the end. For the combo, I'll fill red, green and blue. Selecting "blue" should give 2, and "none" should fall back to the default of 1 and leave the selection at 1. For the dialog, "2.5" scaled by 10 should give 25. ShowDlgItem with a missing id 999 should return -99. Hiding the visible edit should report nonzero, and showing it again should report 0, since it was hidden. For the menu, I'll use the existing tree. Command 20 should be found and 10 should not. The owner-drawn conversion should produce 5 records, and renaming item 11 to "Uno" should show up in the fourth record's text.

The colour test runs through the modal-dialog hook, once for OK and once for Cancel. Inside the hook, I'll first let the dialog paint. Then I'll check that the rainbow mixer is visible, which proves the full-open flag took effect. I'll sample the centre of the second cell of the custom-colour grid, treating it as 8 columns by 2 rows, and expect kPresetCustomColours[1]. That shows the presets are actually offered. Then the hook clicks the first basic colour, taking the basic grid as 8 by 6 cells, and presses the chosen button.

After the dialog closes, the OK run should return something other than RGB(1, 2, 3), and the Cancel run should return exactly RGB(1, 2, 3). The hook has to be cleared after each run so it does not leak into other tests. The pixel sampling depends on the standard dialog's grid layout, which is a slight fragility, but it is the only direct evidence the presets reach the dialog.